The spectrum mode can only show the cosine-sum bars of the start of the block being heard. Users want a second spectrum view that shows an FFT of the whole block being heard, with the left channel above and the right below. The options dialog's spectrum switch should step from the trace to the bars, on to this FFT view, and back to the trace. Painting and display ticks must still allocate no memory once each view has been shown, so the no-allocation guarantee of the display holds in every view.

Today the allocation test fills a spectrum buffer in the display state with 10240 bytes of 0x21 and lets the bars painter read it. That buffer is going away. The bars now come from a worker in the spectrum state, started on the file's bytes, and a new FFT view is painted into both panes when spectrum mode is on and the view is Fft. The test therefore has to feed the worker instead: I start it on the first 256 bytes of the file and assert that it starts. For the FFT of the block heard, the ring needs real blocks, so I point each of the kBlockCount headers at its slice of the display buffer, give each kBlock as its length, and set activeHeaders to match.

Each round now calls updateSpectrum with a header as well as the tick and both paints, the same thing onPlayBlockDone does when a block finishes. The FFT view is built on the main thread the first time it is shown, and that allocation must not count. So the warm-up round runs once as normal and once more with spectrum mode on and the view set to Fft. Then I put the mode and view back to trace and bars, so the measured settings start from the same state as before.

Among the measured settings, "fft view" goes between "spectrum" and "off". The settings build on each other, so at that point spectrum mode is already on, and switching the view to Fft means the upper and lower paints both take the FFT path. The test should pin down that no allocation occurs in ticks, paints or updateSpectrum in any of these states, including the FFT view once it exists. The existing checks on canvas calls and invalidations stay the same for every setting.